During a live session, the frame table in the frame inspector behaves badly whenever it is filtered by verdict or call sign. Each time new frames are announced, which happens every few tenths of a second whether or not any arrived, the whole table is rebuilt. The selection and the scroll position are lost. New frames that match the filter should simply join the end of the filtered rows, and the selected row should stay selected. A sorted table may still reorder.

Right now `FramesAppended` calls `Reload()` whenever `mapped_` is set. That covers any filter as well as a sort, so a filtered live table is rebuilt on every tick, even a tick that brings no frames. Only the unmapped path grows in place: it bumps `shownFrames_` and inserts the rows that now fall on the page. I'll rename that count `knownFrames_` and make it mean the frames of the index the rows were chosen from, in both modes. With that meaning, `FramesAppended` can return early when `index_.Size()` has not passed it. That handles the idle ticks.

Only a sorted table has a real reason to reload, because a new frame may belong anywhere in the order. For a filtered table without a sort, I'll turn `FilterRows` into a const helper that scans frames from a given first index and appends the matches to a vector the caller supplies. `Rebuild` then calls it from 0 into `rows_`. `FramesAppended` calls it from `knownFrames_` into a temporary list. The new page row count has to be worked out before the append happens, so that `beginInsertRows` is called with the right bounds. For that I'll add a helper that counts the rows of a given total that land on the page, probably shared with `rowCount`, which needs checking. The test should filter both by fact and by call sign, select a row, send an empty notification, append the rest one frame at a time, and then check the shown frames, that the current row is still 0, and that exactly one row is selected.